Frame times that span a wrap of the adapter's clock come out wrong. The code treats the adapter's time stamp as a full 22-bit millisecond counter that wraps at 4,194,304 ms, but the adapter actually goes round at 0x3FC000 ms (69-37-920). A count whose high byte is 0xFF would read as an empty record, so the clock never reaches it. Every frame after a wrap is therefore placed 16,384 ms too late per round. Times and periods in the bus overview and elsewhere should use the adapter's real round.

The bus overview test for periods across a wrap still assumes the 22-bit round. It sets the frame before the wrap at 69-54-300 and expects a first time of 4,194,300,000 µs. It expects a last time of (4,194,304 + 30) × 1000 µs, or 4,194,334 in the millisecond clock. Once the shared frame-time conversion adds 4,177,920 ms per wrap instead of 4,194,304, those expectations no longer hold. The old before-time is also wrong in itself: 69-54-300 lies past 69-37-920, so the adapter could never report it.

Simply updating the expected absolute numbers would not be enough. The gap across the wrap would then fall by 16,384 ms, and the test would stop exercising a realistic case. So I move the frame before the wrap to 69-37-916, which is 4 ms short of the new round, the same margin 69-54-300 had against the old one. With the frame after the wrap at 10 ms, the period across the wrap stays 14 ms. The expected min 14,000, max 20,000 and mean 17,000 µs therefore stay as they are. Only the absolute times move: first time 4,177,916,000 µs, last time (4,177,920 + 30) × 1000 µs, and 4,177,950 in the millisecond clock.

The wrap length probably comes from one conversion used across the code. The extract-value and Y-T chart tests need the same update. This test should pin down two things: periods spanning a wrap are measured against the adapter's real round, and absolute times on later rounds start at 4,177,920 ms.